Saving the page in the visual editor reports success as an empty failure message. Callers have to test whether the message text is empty, and a failure with no reason would read as success. The save should report its outcome the same way the file writer does: either success, or a failure that carries its reason.

Right now saveDocument and writeDocument take a callback with a failure string, and an empty string means the write went through. Inside writeDocument the outcome is already a Result<void>, from WriteTextFile or from a Failure built with kUnreadable when the browser returns no HTML. That Result then gets split into done({}) on success and done(written.error()) otherwise. So the information exists in typed form and is flattened to a string only at the end. I'll pass the Result<void> through unchanged. I'll name the callback type Written in the header so saveDocument and writeDocument share one signature, and include storage/result.h there. writeDocument keeps its current behaviour: it records m_heldBy on success, sets window.kestrovaEdited back to true on failure, and then calls done with the Result.

The path in saveDocument where the file is left untouched, because it is unchanged since the unedited document was loaded or written, also has to hand a successful Result to done. I need to look at that lambda. The only caller, frmMain::SaveHTMLFile, changes to test written, pass written.error() to reportWriteFailure, and give written.ok() to its own done. Any other callers need checking. A test should cover three cases: a successful write, an unreadable document (empty HTML) that fails with the kUnreadable reason and keeps the edited flag, and a save of an untouched file that reports success.